The joint-angle code works out a median by hand in two places: the resting foot angle, and the shares used to choose pelvis and trunk points. Each copy has its own handling, and only one of them guards against empty input. The per-frame angle computation also runs a second full pass over every frame and angle just to count frames that have a missing angle. I want one consistent median used by both, with no change to the results, and the missing-angle count gathered while the angles are computed. That gives less duplicated logic and one clear rule for empty inputs.

Today `restingFootAngle` gathers the angles of the still frames and runs `std::nth_element` at `size()/2`. The lambda in `pointIndices` does the same on `shares`, but first returns 0.0 when the vector is empty. The two copies have already drifted apart: only one guards against empty input. The project already has a median helper on `MotionSamples` in the model code. I'll call that in both places, moving the vectors in so nothing is copied, instead of pulling the lambda's code out into a local helper here.

Before I swap it in, I need to check that the helper matches the current behaviour. For an even count it must take the upper-middle element at `size()/2`, not the mean of the two middle values. For an empty input it must return 0.0, or `pointIndices` would read past the end where it used to return zero. I also need to look at whether `restingFootAngle` can reach the median with no still frames. If it can, the helper's empty case now decides that result too. It probably can't, given the checks before it, but I want to confirm.

In `compute`, the first loop writes `values[angle]` into `result.degrees` for each wanted angle and side. A second loop then walks every frame again and marks a frame empty if any wanted degree is not finite. I'll declare `unmeasured` before the main loop, keep a per-frame `empty` flag, and fold the finiteness test into the write itself. This works only if every wanted slot of every frame is written inside that loop. A frame or side whose angles are never computed would have been caught before through its starting value, but would now go uncounted. I have to check the parts of the loop body I'm not touching for any early skip. If there is one, it must set `empty` as well.

Tests should cover three things. Resting foot angles and point-index choices should come out the same for odd and even sample counts. Point-index choice should still work when no shares are gathered. And the unmeasured-frame count should stay the same when some tracks are NaN or a point is missing (`present` below zero), so that some angles in those frames are NaN.